The read-only window for another database shows sound and model lists, but it has no filter and no bank map, unlike the main window. That makes finding what to import from a large database slow. I'd like the same filtering and bank maps there, following the show-bank-maps setting. Opening a database also says nothing about leftovers that an interrupted operation may have left behind, such as a stale lock or a temporary copy folder. After a successful open, the status bar should mention any such findings and point to File > Check Database Health before the user starts editing.

Right now `prepareListAids` builds the list aids by hand. For each of Sounds and Models it creates a `ListFilter` and a `BankMapBinding` against the main `ListWindow`'s fields and maps. It wires `ListFilter::applied` to `BankMapBinding::refreshShown` and keeps the results in two-element arrays, `filters_` and `maps_`. The other-database window is also a `ListWindow`, but that per-list construction lives inside the controller, so it can't be reused. I'll move it into a shared helper that takes the tables, a `ListWindow` and a parent, and returns an object that hands out `filter(list)` and `map(list)`.

The controller then keeps one `ListAids aids_` instead of the two arrays. `listFilter` and `bankMap` forward to it. The header drops its forward declarations of `BankMapBinding` and `ListFilter` and includes the new header. `OtherDatabase` calls the same helper. It reads the show-bank-maps setting to set map visibility, so the settings key becomes a shared constant that the Window menu uses too, rather than two copies of the string literal. The `dropRefusedWhileFiltered` connection stays in the controller's loop, because it is about the main window's drops. In the other database, a filtered list should still drag rows out.

Shared filtering affects the Duplicates window. `selectGroup` selects rows in the list view, and a filter may hide some of a group's rows. In that case it should clear the filter field so the whole group is selected and visible. A test should set a sound filter, pick a group that the filter partly hides, and check that the selected rows are the full group and that the filter text ends up empty. The guide's Tab order text also needs updating, since the filter fields now sit in the focus chain.

For the health check, `folderWasDropped` calls `examineDatabase` on success. Examining lists every slot folder, so I defer it with a zero-delay single-shot timer and let the lists paint first. The edge case is another database being opened, or the root changing, before the timer fires. I capture the root at scheduling time and bail out if it is gone or differs from `database_.root()`. An empty result leaves the plain "Opened" message alone. Otherwise the status names the path and counts findings with `countText`, then points to File > Check Database Health.